Every time the screen repaints a static text label (a score, a clock, a name), the label lays out and draws its text from scratch, even when nothing about it has changed. Scores and other labels repaint on every hit, so this steady re-rendering costs real time on the UI thread. Labels should look exactly as they do now, including on scaled or high-DPI displays, but a label that shows the same text, font, format, size and colours again should be cheap to repaint. Setting a label's text should still repaint it only when the text actually changes.

Today CMyStatic::paintEvent does all the work on every paint. It fills the rect with m_crFill, picks m_pFont or the parent's font, converts m_nFormat with DrawFormat::ToQt, fills the text's bounding rect with m_crTextBk when that differs from the fill, and calls drawText. SetText skips unchanged text itself and calls update unless repaint is false. The label is also a QLabel in its default text format, so Qt checks each new text for markup. None of this output changes between most repaints, yet it all runs again on every hit.

My plan is to describe what a label shows as one value: text, resolved font, Qt flags, size, and the three colours as RGB. A new CurrentLook builds it, and a shared CStaticPictures store keeps a rendered picture per look, so a repeated look is just blitted. I resolve m_pFont against font() so the key holds the effective font. I prefer one cache shared by all labels to a picture owned by each label, because several labels show the same score values and a shared store can bound its memory in one place. A picture only matches the label's own pixels, so whenever the painter's device transform is more than a translation, the translation is not a whole pixel, or devicePixelRatioF is not 1, I draw directly with CStaticPictures::DrawDirect. I do the same when Keepable rejects the look, for example a label too large to be worth keeping. DrawDirect must give exactly what the old paint code gave, including the opaque cell background.

I also set Qt::PlainText in the constructor. Nothing in these labels is markup, and it stops Qt from guessing at every change. SetText loses its repaint flag and just calls setText. I expect QLabel to ignore an unchanged text and to repaint a changed one, but I still need to confirm that. Every caller that passed false needs a look, because it now repaints whenever the text changes. Any caller that relied on a deferred update may need adjusting. The QFontMetrics include goes away.

A test should check that the cached path and the direct path give identical pixels for a range of looks, including a text background that differs from the fill and empty text. It should check that a change in colour, font or size gives a new picture rather than a stale one. It should check that a scaled or fractionally translated painter, and a ratio other than 1, go to the direct path. Finally it should check that setting the same text again does not schedule a repaint.